The drop notices (the "copy/move finished" and "copy/move failed" popups) cannot be fully localized. Their messages go through a private wrapper that the translation extraction tooling probably does not pick up under the right context, so a translator may never see these strings. The Chinese list separator "、" and the colon "：" before the failed-name list are also hard-coded, so even a translated notice would mix in Chinese punctuation. This belongs with the wider effort to make every user-visible string in the app translatable. Chinese output must not change.

Right now `dropNotice` builds its summary and body from strings passed through a file-local `tr(const char*)`. That helper forwards to `QCoreApplication::translate` with the context "qb::DropNotice". At runtime that works. The problem is extraction. lupdate looks for `tr` calls in the context of a class or `Q_OBJECT` type. A free helper named `tr` in an anonymous namespace will probably either be skipped or filed under the wrong context. Then the .ts file has no matching "qb::DropNotice" entries, and a translator has nothing to fill in. `nameList` also joins names with a literal "、", and the failure body appends a literal "：" before that list. Neither can be localized as things stand.

My plan is to remove the helper and write `QCoreApplication::translate("qb::DropNotice", ...)` out in full at every call site. lupdate recognizes that form, and the context string is right there in the call. I also considered keeping the wrapper and teaching the tooling about it, or turning the file into a class with `Q_DECLARE_TR_FUNCTIONS`. Both mean more machinery, and the sibling code in this effort (the drop controller, folders, startup and accounts) already calls `QCoreApplication::translate` directly with a `qb::` context. I want one consistent convention. The separators become translatable entries too, because other languages will want ", " and ": " in their place. The source text stays identical in every case, so with no translator installed the Chinese notices are byte-for-byte what they are today.

Some pieces stay literal: the curly quotes around a single item name in `itemsText`, and the "…" added when more than `kNamesShown` failures exist. The quotes are arguably locale-specific, but I am leaving them for now. All of these lookups run at call time, not during static initialization. That matters because, as the folders code now notes, the translator is installed after statics are built. Nothing here caches a translated string, so that pitfall does not apply. The plural-ish "%1 项" uses a plain `arg` rather than the numerus form. A later pass could revisit that for languages that need plural handling.

A test should pin down that, without a translator, the success and failure notices for move and copy produce exactly the current Chinese text. That includes the "、" join, the "：" before the name list when more than one item failed, and the trailing "另有…" line when some items succeeded. A second test should install a small translator for the "qb::DropNotice" context and check that both the messages and the separators come out translated. That confirms the context string is spelled correctly everywhere. I should also regenerate the .ts files and confirm the entries appear under "qb::DropNotice".